Several relay and console sources have drifted from the project's agreed C++ formatting. The record spec definitions wrap their make_record calls by hand in differing styles, some lines run past the column limit while others break early, and the test files place gtest includes among the other system headers instead of directly after the file's own header. Any later edit to these files then produces reformatting noise unrelated to the real change. Please bring these files in line with the formatter's output so a formatting check passes cleanly, without changing any behaviour.

In this file each record_spec overload builds a static spec with make_record, passing the record name and a sequence of field(...) entries, and for RelaySession also session_signals_field(). The layout varies. CreateSessionRequest, CreateTransferRequest, CreateSignalRequest and RelaySession open the call on the assignment line and wrap the name and fields at a fixed indent. RelaySessionList does the reverse: it breaks after the equals sign and then puts make_record<RelaySessionList> with both arguments on one long line. Neither form is what the formatter produces for these calls, so the file fails a format check and any touch to it pulls in unrelated churn.

The cause is probably hand formatting, or formatting under different settings, rather than anything about the code itself. What the formatter does here depends on whether the call fits after the equals sign. When make_record<R> plus the first string and first field fits on the opening line at the column limit, it breaks after the equals and aligns the later arguments under the first argument. When the template argument is long, as with RelaySessionList, it keeps make_record on the assignment line and wraps the arguments. I'm taking the formatter's output as the answer instead of picking a style by hand. That way the files match what a check expects, and nobody has to argue about layout.

The field lists themselves must not change: names, member pointers, order and the trailing session_signals_field() all stay exactly as they are. Field order matters because the array form of these records is read by position. The tests depend on that order directly, for example a transfer array in the console's key order failing with "expected u64 at line 1 column 24". So I'll check that only whitespace and line breaks move.

Other files need the same pass. The console's record spec for RelaySession gets the same rewrapping, and the one for RelayTransfer keeps make_record on the assignment line and only joins its file_name and direction fields onto one line. A session_bytes helper has a brace initializer for without_signals that the formatter re-aligns. The test sources for relay_records and api_records get long raw string literals and concatenations rewrapped, and gtest moved into its own include group right after the file's own header. That reordering only reshuffles includes, so it should not affect compilation, but I'll still build everything to confirm. The formatter will not split the long raw string in the "transfer with token fourth" case; it just moves it onto its own line. That is acceptable because splitting it would change the literal's meaning.

No new test is needed, since behaviour should be identical. The existing suites are the guard. The reading tests compare exact error messages with line and column positions, and those positions come from the literal text, not the source layout. So they should pass unchanged, and if one breaks, a literal was altered by mistake. Running the formatter in check mode over these files afterwards should report nothing.